Several study screens (the local media learning cards, the notebook page and the legacy sidebar) each define their own small plain-text, word-wrapping label helper, duplicating the shared label kit. Those screens should use the kit's labels instead. Some of their labels have no theme text style and must keep the style sheet's default label look.

The header's styledLabel builds a plain-text QLabel and always sets the "textStyle" property from the given C string. The screens carry local `plain` helpers because some of their labels take no theme style: they rely on the sheet's default label style plus inline style sheets, as the error, masked-word and notebook-sentence labels do. Calling the kit with a dummy style would pull in a theme selector. Setting the property from a null pointer would leave an empty "textStyle", not an absent one. Neither works, so I let callers pass null. The implementation then skips setting "textStyle" when the pointer is null, and I document that null means "the sheet's own label style" in the header comment.

After that, each file drops its `plain` helper and calls wrappedLabel with nullptr, keeping any setObjectName calls. UnitAssistant's own setTextFormat(Qt::PlainText) call becomes redundant because the kit already sets plain text. A test should check that a null style leaves "textStyle" unset, that the label stays plain text, and that the named labels still resolve.